The apply and update-worker tests gather status words through a function-local static vector and a free `Record` function. That store is shared by the whole process and is only cleared by hand. It cannot follow callbacks that carry their own state, and words could leak from one test into the next. Each test should own its recorded words, handed to the apply call as a callback, so that tests stay isolated and keep up with how status reporting is passed now.

Right now `ApplyFixture` keeps `Words()` as a static vector. It clears that vector in its constructor and passes `&Record`, a plain function pointer, to `ApplyPatchPackage`. The update-worker tests repeat the same pattern with file-level statics. Since the callback now takes a `StatusCallback`, which can also be left empty as `{}`, I can give each fixture a `testing_support::StatusRecorder` member. `Words()` then becomes a const accessor over `recorder_.words()`, `Record()` returns `recorder_.callback()`, and a new `ClearWords()` wraps `recorder_.Clear()`. With a fresh recorder per fixture instance, the clear in the constructor can go. I prefer this to keeping the static and clearing it more carefully, because any missed clear would still leak words between tests.

Because `Words()` now returns a const reference, `Words().clear()` no longer compiles. In this file the header-rejection loop, the broken-entry cases and the stage-order test therefore call `ClearWords()` between applies. The derived fixtures and the delta tests need the same edit. The tests should still check the exact stage-word sequences, and in particular that each word list reflects only the apply that ran since the last clear.